The game keeps a memory file, but nothing records how the learner does over time. Players want a history of finished games, win or loss, played or watched, kept in the same file as the memory. They want to open a plot of that history with F4, the same way F3 opens the memory view, so they can see whether the memory is actually improving.

Right now the Session header owns the WatchMode, a lazily created MemoryView behind a QPointer, the help window and the actions. Nothing in it keeps a learning history. I am adding a HistoryKeeper as a child of the session, built up front like WatchMode, because it has to see every finished game and every wipe from the start. The plot window follows the MemoryView pattern: a QPointer owned by the form, created on first use by historyWindow(). That way closing it does not leave a dangling pointer, and the destructor can delete it just like the memory view.

The keeper has to take a game before the store saves, so gameFinished passes it on first, with the watching flag. On a wipe it starts a fresh history. When a memory file is attached, the store gets the history and the keeper is told its contents were replaced after the load. Outside this file I also need an F4 action and its text, and the memory view should be given the last outcome. Tests should pin down three things: a finished game appears in the saved file, a wipe clears the history, and loading a file restores it.